The caption dialog's "Save Text" and "Restore Text" buttons are always greyed out, because the document has no caption store unless something sets one, and nothing does. Users should be able to save the current captions and bring them back later, after removing them, with captions reattached to their owners where those still exist.

At the moment, TextCommands asks the document for CaptionStorage() and calls dialog->SetStorageAvailable with whether it is non-null, both in UpdateAvailability and whenever the text mode opens the dialog. The dialog constructor also disables both buttons from the start. CTarvexVDoc's captionStore defaults to null and is never filled in, so save and restore are effectively dead. Rather than wiring up some external CaptionStore, I give TextCommands its own `saved` object, built from the document's Captions() and Model(), and hand it to the view through SetCaptionList. That keeps the captions in the saved-view text, which the view can write and read.

With that in place, the nullable pointer, its setter and getter, the forward declaration, SetStorageAvailable and the constructor's disabling call can all go. The buttons then stay enabled. The dialog test should stop expecting disabled buttons. It should click Save, Remove all and Restore, and check that the caption count comes back to `made`. A generator test should pin the round trip through WriteSavedView and ReadSavedView. It should check that a support caption saved without an owner finds its support at its point, and that a node label whose saved point no longer falls on its node is dropped.